When an entry's municipality lookup opens on the full list the program installs, it often lands on the wrong row. For "Forlì" it picks the first name that begins with "forli", such as FORLIMPOPOLI, and not FORLÌ itself. For a Roman entry it lands on Rome's first postcode and not the one the entry already holds. It also treats "FORLI'" (the accent typed as an apostrophe) as a different name. The selected row can even open out of sight. The lookup should open on the entry's own municipality and postcode, visibly, so that pressing Enter leaves a correct entry unchanged.

Today FormActivate calls Comuni::findStart with the COMUNE field name, the text being searched for and the province. findStart folds each name by decomposing it and dropping non-spacing marks, then scans for rows whose folded name starts with the folded text. It returns at once the first such row that is in the entry's province (or any such row when no province is given); failing that, it remembers the first match and returns that at the end. It never prefers an exact match over a longer name that shares the prefix, so "forli" can stop on any name beginning with it. It never looks at the entry's postcode, so a city with many postcodes, like ROMA, opens on whichever row comes first. An apostrophe used for the accent stays in the key, so "FORLI'" does not match "forlì". After the move, followTable does nothing to make sure the current row is scrolled into view, and with thousands of rows it can sit off screen.

I replace the folding with a public Comuni::matchKey. It lowercases, drops accents (skipping normalization when the text is plain ASCII), and drops an apostrophe-like character (', `, ´, ’) only when it comes after a vowel and ends a word. That way "FORLI'" and "CA' D'ANDREA" lose the accent-apostrophe, while "SANT'ANTONIO" and "BORGO D'ALE" keep theirs. findStart changes to take city, province and postcode, and it looks up the COMUNE, PROVINCIA and CODAVVPOST fields itself. It ranks a whole-name match above a prefix match, then a matching postcode, then a matching province. I could have kept the single first-match loop and just added an exact-match check, but the postcode and province preferences need the same scan, so I am going with one ranked pass.

Edge cases I want to keep in mind: an empty city still returns -1. A postcode that is not the city's own, such as Rome with 20121, has to fall back to the city's first row and not jump to another town. With no province given, the postcode alone should still pick ROMA 00184. The prefix fallback "busse" with PR must still reach BUSSETO.

FormActivate now reads the entry's Cap as well. After followTable, it scrolls the current index to the centre. The grid becomes a ComuniGrid, which probably carries the typing search over the name column using the same key; that still needs a look.

Tests: the unit tests pin down matchKey's cases and findStart's ranking on the shipped list. In the form test I add a mode that copies the installed Comuni.d (over 8,000 rows) from VELMORA_PROGRAM_DIR into the temporary folder. The test optionally types a postcode into Cap and opens the lookup. It then checks the current name and postcode, checks that the current row's rect lies within the viewport, presses Return, and verifies that city, Cap and province come back as expected. The existing bool overload of open maps onto the new list modes so that the older tests stay untouched.